The test for a file whose sound cannot be decoded fails on busy machines. It requires exactly 50 pictures to be presented, and under load a late picture can be dropped. It should still prove that playback runs to the clip's last picture without failing on a dropped frame.

Right now the test waits for one end event and checks that `m_screen->presentations()` holds exactly 50 entries, since the clip is 2 s at 25 pictures a second. That number is only right when no picture comes in late. On a loaded machine a late picture is probably dropped, which is fine for playback but makes this check fail at random. What the test really cares about is that losing the sound does not stop the pictures early.

I could loosen it to "at least N pictures", but that alone would pass if playback stopped near the end. So I'll keep a loose lower bound of more than 40 presentations and also check that the final entry from `pictureTimes()` is 1960000. That value is the last frame's timestamp, 49 × 40 ms expressed in microseconds, and it pins playback reaching the end. The checks on `ends` and `record->ended()` stay as they are.